The history window's hours chart carries its own legend on the right, which takes room from the bars and repeats the goal names that the hours table beside it already lists. The time axis also always aims at about six labels, however tall the chart is, so the labels can crowd together on a short chart. The table should show each goal's chart colour and serve as the legend, and the chart should drop its own. The time axis should show as many labels as stay apart at the chart's current size.

Right now `Fill` sets up the time axis once. It takes the tallest stacked day, calls `Step` with a fixed six labels, and appends categories up to the top value. Only the day labels respond to resizing, through `LabelDays`. The legend is aligned right with tooltips, so names are shown twice and the bars lose width. I'm hiding the chart legend. `Fill` will return each shown goal's colour, taken from the `GoalColours::Shown` entries, paired with its goal id. The caller then has to call `Fill` before it fills the hours table, so that each row can be given its colour. A goal with no colour of its own goes with "Other", which is the entry with goal 0. If there is no such entry, the row gets an empty colour. `HoursView::Row` needs a colour field, and the table has to draw it.

For the time axis, I'm storing the tallest day in `m_highest` and folding both axes into a single `Label()` that runs on every resize. `Step` will take the number of labels that fit the plot's height, in place of the fixed six. The time categories will be rebuilt each time `Label()` runs. Edge cases are an empty chart, where the highest day is 0, and a very short plot, where the label count must stay at least one. Tests should check that `TimeLabels()` has fewer entries at a small height than at a large one. They should also check that the colours returned include "Other" once there are more goals than colours.